The streaming reply printer is wasteful with memory on long replies. It keeps its pending text as one 32-bit value per character in a deque. When the stream ends, it also builds the whole remaining backlog into a single string before writing it.

A long or fast reply can therefore cost several times its own size, and a failed allocation inside the printer thread escapes the thread and takes the whole process down.

The backlog should be held compactly and flushed in bounded pieces. Anything that ends the printer early should end only the printer, so the reply itself keeps going.

Today `reply_printer` keeps a `std::deque<char32_t>`. `append_characters` decodes each incoming message into it, turning invalid UTF-8 and control characters (other than newline and tab) into U+FFFD. The loop then paces output with `take_front`, which pops characters and re-encodes them to UTF-8. The pacing is one character at a time, a burst of `BURST` when more than `BURST_ABOVE` are left, and a sleep of `PACE` when `PAUSE_UP_TO` or fewer remain. At the end-of-stream marker it calls `take_front(queue, queue.size())`, which materialises the entire backlog as one string and writes it in one go.

Two things hurt here. First, the storage costs a `char32_t` per character plus deque block overhead, so ASCII-heavy text takes roughly four times its UTF-8 size. The final drain then allocates a second, full copy on top. Second, the thread body calls `reply_printer` bare inside the `std::thread` lambda. If an allocation fails in there, the exception leaves the thread function, which calls `std::terminate`.

I want the backlog in its own small type, `ReplyBacklog` in `cli/reply_backlog.hpp`. It should keep the text as sanitised UTF-8 and offer `append`, `take(n)`, `empty()` and `characters()`. That keeps the decoding and encoding helpers out of the printer file entirely and lets them be tested on their own.

I could instead keep the deque and only chunk the final drain. That would leave the four-bytes-per-character cost in place, so I don't choose it. I could also swap the deque for a plain `std::string` inline. But the printer counts in characters, not bytes, and that character bookkeeping belongs behind one interface rather than spread through the loop. The pacing thresholds have to compare against `characters()`, not a byte size, or the burst and pause decisions would shift for non-ASCII text.

For the final drain, `emit_all` writes `take(ReplyBacklog::kBlockBytes)` pieces until the backlog is empty, then flushes `Stream::Out` once. If a `PrintFailure` occurs partway through, it is swallowed and the rest is abandoned. That matches `emit`, where a closed stream must not stop the reply. `emit` itself stays as it is.

In the thread lambda, I wrap `reply_printer` in a catch-all. `inbox.reset()` still runs afterwards, so later sends fail and the sender side learns the printer is gone rather than the process dying.

There are edge cases to keep in mind. The sanitising must behave exactly as before: overlong forms, surrogates, values above U+10FFFF and truncated sequences all give U+FFFD, with the decoder advancing one byte on a bad lead. Each message is still decoded on its own, so a multibyte sequence split across two messages becomes replacement characters, as it does now. `take(n)` must never cut a character in half, and asking for more than remains should just return the rest. Draining an empty backlog should still flush once. The spinner path and the blocking-receive path only switch to `queue.append`.

Tests should pin down several things. For the backlog:
- Mixed-width UTF-8 round-trips.
- Each class of invalid input maps to U+FFFD.
- Controls are replaced while newline and tab survive.
- `characters()` counts code points.
- Successive `take` calls concatenate back to the input, including across block boundaries.

For the printer, the output after an end marker with a large backlog should equal the full sanitised text with one final flush. A `PrintFailure` mid-drain should not propagate.